The required-rebar calculation reports a tension-bar area even when that area exceeds the section's balanced area. Near the point where the neutral axis reaches the bars, the concrete-criterion area grows without bound, and beyond balance the steel would not yield before the concrete crushes. Such faces should be flagged as needing compression bars or a larger section, not shown as adequate.

Today RequiredRebarDetail sets NeedsCompressionBars only on its own path, the one for a compression zone that cannot stay within sigmaCa with tension bars alone. Otherwise it takes the larger of SteelCriterionArea and ConcreteCriterionArea as Area. When the neutral axis approaches the bars, ConcreteCriterionArea blows up and the result looks like a legitimate, merely large, requirement. I am giving RequiredRebarDetail a balancedArea parameter. If either criterion exceeds it, I set NeedsCompressionBars, so Area falls back to the steel criterion and the status marks the face insufficient. I apply the check before Area is chosen so the existing branch handles the rest. I am not capping the area at balancedArea, since a capped number would again read as adequate.

The parameter defaults to infinity in the header, so existing callers keep their behaviour. RequiredRebarForFaces needs per-face balanced values. The check routine probably supplies SectionBalancedArea with the design axial force and depth h − cover. Tests should confirm that an ordinary moment leaves the flag clear and that a moment pushing a criterion past balance sets it.